If I rebid or start a new board in the middle of a play, or during a claim, the new auction still carries the earlier play's state. It can end at the score instead of in its own state, and the next play misbehaves. A new auction must start with no trace of the previous play.

ResetGame calls ApplySeatMasks, clears ShowAllHands and calls ResetBids, but it does nothing to the play state. Game.ClaimFlag, ClaimMode, CardsPlayed, RealCardsPlayed, TricksPlayed, DeclarerTricks, PositionInTrick and TableFull all keep the values the interrupted play left. Board.Buttons does too, so TakeBack can stay on. When the new auction finishes, the flow probably reads those leftovers and takes the hand as already played or claimed. I want one small helper that puts all of them back to "nothing played": zeros, PositionInTrick at 1, TableFull false, and empty buttons. ResetGame calls it first. Rebid and new board both go through ResetGame, so neither needs its own fix. This is cleaner than clearing the flags at each place that starts an auction.

A test should cover three starting points: a finished trick still on the table, a claim that is running (ClaimFlag 1, ClaimMode 2), and a claim already played out with all 52 cards counted. For each, it starts a new hand and checks that the phase is PhaseAuction, every play field but PositionInTrick is clear and TakeBack is off. It then bids to the end and expects PhaseAuctionOver, then plays the hand out and expects all 13 tricks played.